The four reversal screens (trust and business, receipt and cheque) are built by taking the matching posting screen's configuration and overriding what differs. Any change to a posting screen therefore quietly changes a reversal screen too, and nobody can tell what a reversal screen actually looks like without tracing two configurations. Each reversal screen should read as a complete, standalone description of itself, with exactly today's behaviour. Values that really are common, such as the full bank-code list, the narrow trust Bank field width and the missing-user-ID messages, should be defined once and shared by name.

Today each reversal function starts from a posting config: `trustReceiptReversal` from `posting_configs::trustCheques()`, `trustChequeReversal` from `trustReceipts()`, `businessReceiptReversal` from `businessCheques()`, and `businessChequeReversal` from `businessReceipts()`. A local `reversal()` helper then sets the class name, titles and the `Leave::Guard`, clears `ask`, and on the trust ledger forces default bank Y1, two account shares and a 125 px Bank width. Each function then patches whatever is left over. Some of those patches are resets of posting-screen choices: cleared `descriptionPresets`, a different `post.form`, `singleBreaksInJsonText` turned off, and `bannerLength` 48. That is the coupling. If someone adds a field to `trustCheques()`, the receipt reversal inherits it without anyone deciding that it should.

So I will build each config from a default-constructed `PostingScreenConfig` and write every field it needs. The class name, title, card title, ledger, default bank, description label, lock-while-posting, pick behaviour, queue title, empty note, post batch, log title, edit bank choices, leave guard and nav buttons all go in each function. The values have to match what the composed configs produce now. The trust receipt reversal posts through `chequeBatch` with "insert_cheque_transactions_drevanti.php" and "receipt" under "POSTING TRUST CHEQUES", and it keeps its "Receipt - " pick rule. The trust cheque reversal uses `batch` with the plain entry form on "insert_transactions_drevanti.php". The business receipt reversal keeps N2 as its default bank and its N2-first bank choices. The business cheque reversal keeps "Fee Description", the "BRec " prefix and the form with the opened date.

I am not writing the literals out four times. The things that really are shared become named values in `posting_configs`: the full code list Y1…J1, the fixed Bank width of 125, the two missing-user-ID texts, and the receipts and cheques empty notes. The fee screens use the same code list, width and message, so they switch to the same names. Copying by name keeps one place for a value that is meant to be common. It does not tie a reversal screen's overall shape to a posting screen. I am also dropping the `reversal()` helper. Having one helper for titles and another for trust defaults would rebuild the layering I am trying to remove.

There are edge cases in what the old chain set implicitly. I do not write `ask`, so it keeps its default-constructed value; the helper reset it to `{}`, and I need to confirm that default is empty. The trust cheque reversal used to force `singleBreaksInJsonText` false and `bannerLength` 48 after inheriting from receipts. I need to check the defaults of those fields in the struct, or what `batch()` returns, so the posted JSON and log banner do not change. The same applies to `numberPresets`, `descriptionAtStart` and any other field the posting configs may set that I do not repeat here. Each one needs a quick look against its default.

The existing table test, `eachScreenAsConfigured`, should catch any drift in titles, endpoints, bank choices and nav buttons, so I will run it unchanged as the equivalence check. I will also add a test that pins down the trust reversal's narrow Bank field. With a stored TRUST account on Y1, the field should be no wider than 130 px. Its tooltip should carry the full name and "Account: 62001234567". The shown number should keep its "4567" ending, with a middle ellipsis, and the shown name should be elided in a way that keeps both its start and its end.

Elsewhere, the fee configs move to the shared names and the bank-field tests may need adjusting. Once every config stands alone, nothing else should depend on the removed helper.